When I paste an RLE pattern into a pattern tab, the tab's start pattern changes but the camera stays where it was. The pasted cells can end up off-screen or too large to see whole. Importing a Golly rule together with a pattern has a similar gap: the new "Imported Rule" tab cannot start from that pattern. Pasted and imported patterns should open centred in view. Cells should shrink only as far as needed to fit the grid area, and never below what a frame can zoom out to.

Today PastePattern does three things in one body. It finds the highest state in the pattern and refuses when that state is not below doc_.rule.stateCount. It builds a core::ChunkGrid from the cells and runs CheckGridScannable. Inside the edit it replaces the current tab's startGrid, annotations and lineage. It never touches tab.camera, so the view stays where the user left it, which is probably far from the newly pasted cells.

The other caller that needs the same work is the rule import. AdoptImportedRule is going to take an optional pattern, and it needs the state check against the imported rule's state count rather than the current document's. It also needs the grid building and a camera placed on the pattern. So I want to split those pieces out of PastePattern. PatternStateRefusal takes the state count as a parameter and returns an empty string when the pattern is acceptable. PatternGrid builds the grid and still throws when the cells cannot be scanned. These two can be static. CameraOnPattern depends on gridArea_, so it must be a const member. PastePattern then becomes a composition of the three and keeps its refusal wording as it is today. The import path throws instead of returning Refused, which fits its "changes nothing" contract.

For the camera, I compute the bounding box over the pattern cells as a half-open range, using int64 so that cell.x + 1 cannot overflow an int32. The centre is the midpoint of that box. The fit factor is the grid area width and height divided by the box extents. I clamp the area to at least 1 so an unsized area does not give zero. The new cellSize is the smaller of the current size and the fit, so a pattern that already fits keeps its zoom. It is then raised to at least 4.0f so a huge pattern never zooms out below what a frame can show. An empty pattern returns the camera unchanged; that also avoids working with the INT64 sentinels. A single cell gives extents of 1, so there is no division by zero.

In PastePattern the camera assignment goes inside the Edit, next to startGrid. That way undo restores the old camera together with the old pattern, assuming CaptureEditorState records tab cameras, which I should confirm. The state refusal still happens before the pattern-tab check, as it does now. This file also needs <cstdint> for INT64_MAX and INT64_MIN.

A test should pin these down: pasting an offset glider centres the camera on its box midpoint; a small pattern keeps the existing cellSize; a very wide pattern shrinks cells to fit, but never below 4; an out-of-range state is still Refused with the same message and leaves the camera untouched; and undo brings the previous camera back.